When a file inside the synced folder is changed where it stands, the new content does not reach the other side until the periodic safety rescan comes around. This happens when a program appends to a log, or an editor rewrites a file in place. Adding, removing or renaming entries is noticed at once, but in-place writes go unseen, and that can take minutes. Saved content should be picked up promptly, including in nested folders. A file that is still being written should wait until it has settled, and ignored names should not trigger extra work.

Today the engine holds a plain QFileSystemWatcher. watchFolders feeds it the local root plus every subfolder, after working out which ones it already has so that nothing is added twice. Both directoryChanged and fileChanged call scheduleRound with m_hintDelayMs, but only directories are ever added, so fileChanged never fires. A directory watch reports entries being added, removed or renamed in that folder. An append or an in-place rewrite changes none of that, and the editor does not touch the file's times by its own hand either. So the only thing that would report such a save is a watch on the file's own writes, and the engine never asks for one. The save waits for m_rescanTimer.

The obvious fix the current code suggests is to add every file to the same QFileSystemWatcher so that fileChanged finally means something. I don't want that. It needs one watch per file, has to be kept in step with every scan, and gives one undifferentiated signal. Every write would then look like "go now", even though a file still being written cannot be sent before it is stable. Instead I move watching into a FolderWatcher of our own that reports two different things. One is changed, for names appearing, going or moving, which keeps the short m_hintDelayMs. The other is writing, for content written to a file, which schedules a round after int(m_stableMs), since looking sooner would only find the file unstable. It also takes a predicate through setIgnoredName, wired to m_rules.isIgnoredName. That way editor temp files and other ignored names raise no hints at all. Scans remain the truth; these signals are still only hints.

The rest follows from that. The header's forward declaration and member type change to FolderWatcher, and the QFileSystemWatcher include goes. stop() calls clear() instead of pulling the directory list and removing it. watchFolders shrinks to building the wanted list, the root first and then each subfolder under m_config.localPath. It hands that list to addPaths, and the watcher leaves already-watched folders alone, so the dedup set is no longer kept in the engine. Repeated writes to one file probably collapse into a single pending round inside scheduleRound, but I should check how it treats a later, longer delay against an earlier short one.

The end-to-end test should settle two files, one at the top and one two folders deep, and note rounds() on the sending engine. Then it appends to the first and rewrites the second in place. It should require that the other side shows both new contents well inside the safety rescan's interval, and that the round count went up. That pins down that plain writes, including nested ones, are now reported.